In the results test's data table, the rows "trailing empty lines" and "ten empty lines after" spell out each empty string by hand in a long, formatter-stretched chain. The count of empty lines is hard to read and easy to get wrong. The rows should state their counts plainly and keep the same data.

In sameAsReadingEveryLine_data, two rows build their input by appending "" one item at a time to a QStringList that starts with c_strSuccess. The formatter lines each append up under the previous one, so the rows run nine and ten lines. To check a count you have to tally the appends by eye. "Trailing empty lines" has nine and "ten empty lines after" has ten, and nothing on the page makes that difference obvious. I'd rather have the count written as a number.

A default-constructed QVector<QString> of size n holds n null QStrings. Turned into a list and added to the single-item QStringList, it gives the same sequence that lines() gets now. A null QString and "" compare equal, and both join to nothing, so the bytes each row produces should stay the same. I still need to check what lines() does with its elements, in case it tells null from empty. Nine and ten must stay as they are. This is a refactor, so both rows should go on passing unchanged, and the row names stay as they are so existing results still line up.